The edit control treats its text as single bytes. Under a double-byte code page such as 932, the caret can stop inside a character, and Backspace or Delete can leave a lone trail byte. A text limit can also split a character in two. Fields that hold file names have a further problem: their text is the file system's UTF-8 bytes, but typing puts ANSI bytes into them, and a letter the ANSI code page lacks arrives as '?'. The caret, editing and the limit should always work on whole characters. File-name fields should take typed letters of any script as UTF-8.

Today the edit control's caret movement, Backspace, Delete and the limit check step one byte at a time through the text in EditState. That is right for single-byte code pages. Under 932, though, a katakana character is a lead byte followed by a trail byte, and that trail byte can be an ASCII value such as '\\'. VK_LEFT from the end can land between the two bytes, and Backspace can drop only the trail byte. Typing a character as two WM_CHARs can also insert half a character and notify for it.

I want every byte walk in the edit to go through a helper that knows character lengths, via SdCharLength from the NLS layer. A double-byte character's bytes cannot be told apart when read backwards, so prevChar has to scan forward from the start of the line, found by searching back for "\r\n", until it reaches the caret. That costs time in proportion to the line's length. Edit lines are short, so this is acceptable and stays correct. A wholeChars helper cuts pasted or typed text to the room that is left without splitting a character. That is how the limit test with EM_LIMITTEXT 5 keeps "a\x83\x74b" unchanged instead of taking a single byte of "\x83\x46". For typing, the control keeps the pending lead byte in EditState and inserts only when the trail byte arrives. Then the pair goes in as one change, with exactly one EN_UPDATE and one EN_CHANGE.

File-name fields are the second need. Their bytes come from the file system and are UTF-8, so the field should read them as CP_UTF8. It should fall back to CP_ACP when the text is not well-formed UTF-8, which is the case for names from another system, and SdTextCodePage decides that. All-ASCII text reads as UTF-8 too, because the two code pages agree on it. A plain edit keeps CP_ACP, so nothing changes for ordinary dialogs. I am making this an explicit opt-in through SdEditHoldsFileName, with SdEditCodePage reporting the result, rather than guessing from the content alone. Guessing would turn ANSI text that happens to look like UTF-8 into a different string.

Letters the ANSI code page lacks need their own route. TranslateMessage turns a code point that has no ANSI form into '?'. The new SdRouteDisplayKeyCharacter carries the code point. When the mapping yields '?', TranslateMessage asks the target whether it takes WM_UNICHAR by probing with UNICODE_NOCHAR, and posts a WM_UNICHAR at the front of the queue so it is read in order. The edit answers TRUE only when it holds a file name, and converts the code point to UTF-8. Typed ANSI bytes in such a field, including a two-byte pair under 932, go through a small convertText to UTF-8. Other windows still get '?'.

The edge cases I need to cover are these. A lead byte at the very end of the text must count as one byte. A byte that starts no UTF-8 sequence must count as one. Mixed UTF-8 and 1252 text must fall back to ACP. A WM_UNICHAR sent to a plain edit must change nothing.

The tests should cover four things. Under 932, caret positions 5, 3, 1 and back to 3 as the caret steps left over "b", NO and KA, and then right over KA again. Backspace and Delete removing whole characters. A two-byte typed character producing exactly EN_UPDATE then EN_CHANGE. The limit not splitting a character. For file-name fields, the tests should pin "Café カフェ.wtp" coming out as UTF-8 bytes and Backspace removing a three-byte letter whole. A plain field should keep 1252 bytes and ignore WM_UNICHAR, and 932 input should be converted to UTF-8. The routed keys should give UTF-8 to the file-name field and "?\xE9" to the plain one.